Applying a level's background currently does nothing. The function that should set the playfield's colour and background definition, choose the music, and fill in background accessories ignores every argument, so levels appear with no backdrop, no background-specific music, none of the every-level bricks the definition lists, and no ambient background creatures. It should apply the chosen definition and colour, pick music from the level's music picker, and add accessories. While editing, accessories appear only when the "See Background Accessories While Editing" game feature is on. Creatures appear only at the highest "Background Detail Level" setting, and a runaway count in a downloaded definition must not stall level start.

Right now CBrickLayout::ApplyBackground casts every parameter to void and returns. The playfield never receives the background, so the whole visual and audio setup of a level is missing. The fix has to resolve the definition from the background definition list by index, push it to the playfield, and then populate the accessory sprites.

Resolving the definition needs care. I only index the list when it has entries and backgroundIndex is not negative, and otherwise pass a null definition. GetAt probably does its own upper-bound handling, but I should still check that. Music only comes from the level when the level exists, a definition was found, and m_MusicToPlay is a CMusicPicker (checked with IsKindOf). Then the picker's GetMixerData for that definition supplies the mixer data. A missing playfield means there is nothing to do. Otherwise SetBackground always gets the colour, the definition (possibly null), the music and startMusic. That way a null definition still clears or sets the colour before I stop.

For accessories, editing mode skips everything unless the "See Background Accessories While Editing" feature is on. Even with that feature on, the definition's m_EveryLevelBricks are only instantiated outside editing. An editor holding extra duplicated bricks would probably confuse layout editing. Each prototype is duplicated, attached to a fresh CLayeredSprite and appended to the playfield's brick list. It is hidden when IsShownBeforeBrickLayer says no. Null prototypes and failed duplicates are skipped.

Sprite generators depend on the user's detail setting. I'd rather not read the ini directly from this spot. CBrickLayoutServices already routes game hooks such as difficulty and round, so I'm adding an m_GetBackgroundDetailLevel hook there. Its default reads "Background Detail Level" from Options with a fallback of 2. That means switching the services initialiser to field-by-field assignment, because positional aggregate init gets fragile as members are added. When the hook is null I assume 2, and only level 2 spawns creatures. Generators with no type, or a layer outside 0 to 3, are skipped. Layer n maps to playfield layer list 3 - n. Each creature is a duplicated AI on a new layered sprite flagged with the same effect bit (0x10) the playfield uses. The count is clamped to 1000 per generator, so a downloaded definition with a huge m_Count cannot hang the start.

Tests should pin down several things. An out-of-range or negative index yields a null definition but still calls SetBackground. Music is chosen only when the level's picker is a CMusicPicker. Editing without the feature adds nothing. Editing with the feature adds generator sprites but no every-level bricks. Detail levels other than 2 add no creatures. A generator count above 1000 produces exactly 1000 sprites. Layers map in reverse, and out-of-range layers are ignored.